The pallet reliability tests cover duplicate links, whole-pallet atomicity and error cases, but nothing checks what happens when a dock process dies partway through a pallet. In whole-pallet mode, nothing from a pallet whose dock is killed should persist: no links and no boxes marked shipped. In box-by-box mode, exactly the boxes committed before the kill should persist and no others. A test is needed that holds a box's item locked from another session, kills the dock while it waits on that box, and checks that the database keeps only what was committed.

The parameterized suite `PalletConfiabilidade` runs every case twice, once box by box and once as a whole pallet, through `INSTANTIATE_TEST_SUITE_P`. The existing cases check that each box is linked once and that whole pallets are never partial when nothing goes wrong. What is missing is an abrupt failure: a dock process killed mid-pallet, with an open transaction on its server session. That is the case where the two modes should give different results, so it is the case most worth pinning down.

To stop the dock at a known point I need it blocked rather than racing. I give the sixth box (index 5) a different product with its own order item, `itemOutro`. Then I open a transaction on the admin session and take `FOR UPDATE` on that item, so the dock stalls exactly when it reaches that box. Sleeping for a while would be flaky. Instead I poll `pg_stat_activity` for the dock's `application_name` with `wait_event_type = 'Lock'`. That check has to run on its own connection, because the admin session is inside its transaction. Once the wait is seen I kill the process, wait for it to finish, and roll back the admin transaction. I assert the wait only after cleanup, so a failure does not leave the lock held. The dock's stderr goes into the failure message.

One edge case is that killing the client does not end its server transaction right away. The backend rolls back only when it notices the socket is gone. If I count links too early, I may see a still-open session, or worse, read before the rollback lands. So I poll again until no session with that application name remains. I pass `false` as the helper's second argument; it probably controls whether the poll uses the test's own session, which must not be the case here. I still need to check what that argument means in `espera`.

The expectations follow. In box-by-box mode, the five boxes before the blocked one have committed, so `links` over the first five is 5 and they show `EXPEDIDO = 1`. In whole mode both counts are 0. In either mode the blocked box and the two after it must have no links. I count shipped boxes across all eight, so an uncommitted mark on a later box would also be caught.

No production code should need to change for this. The test relies on existing fixture helpers (`iniciaDoca` with `LEITOR_CONCORRENTE`, `arquivo`, `caixa` with a product argument, `planta.novoProduto`, `planta.itemDe`, `aplicacao`). I should confirm that `caixa`'s third parameter really selects the product and that the dock sets `application_name` from the terminal name `t`. If the dock turns out to commit earlier or later than per box, the box-by-box count of 5 will expose it, which is the point of the test.